Deleting an item while another workstation is saving or posting a document for the same item can deadlock. The delete touches the item's child tables before the item row, the reverse of what every other writer does. Deleting should take part in the same ordering and never deadlock.

DeleteItem opens a KwTransaction and walks barang_stok, barang_satuan, barang_harga and finally barang, deleting rows for the kodebarang in that order before committing. Item saves and documents probably lock the barang row first and then reach for its children. So the delete can hold child rows while another session holds the item row and waits for those children. That is a lock cycle, and the database will kill one of the two.

I don't want to reorder the deletes, because barang probably has to go last for the foreign keys. Instead I take the item lock up front with ItemLock::Lock({kodebarang}) inside the transaction, before any DeleteRows call. That way the delete queues behind any holder of the item, just as other writers do. I still need to check that ItemLock from db/ItemLock.h locks the barang row, that it works inside the current transaction, and what it does if the item is already gone. A test should run a concurrent item save and a delete and confirm that one waits and neither deadlocks.